When a FEN has a halfmove clock or fullmove number that is simply too big, validation currently gives the same German message as for garbage input ("keine gültige nicht-negative Zahl" / "keine gültige Zahl >= 1"). That misleads the user. An oversized number should get its own message that states the allowed maximum.

Today the validator parses each counter with parseInteger and folds three cases into one failure: unparsable text, a value below the minimum, and a value above Position::maxMoveCounter. All three produce invalidHalfmoveClock or invalidFullmoveNumber, and those describe the field as not a valid number. A digit string too long for a 64-bit integer fails parsing and lands in the same bucket, even though it is also just too large. I want the error header to declare halfmoveClockTooLarge and fullmoveNumberTooLarge factories.

Rather than add new kinds to the enum, I reuse the existing kinds and set the existing reason field to "zu groß". errorDescription can then branch on a non-empty reason and append the limit. Nothing that switches on the kind has to change. I also update the comment on reason to cover this new use.

The detection has to treat an optional leading '+' followed by all digits as too large when parsing fails. A negative or non-digit field must still get the old message. Tests should cover both counters with a value just above maxMoveCounter, an over-long digit string, and the unchanged messages for negative or malformed input.